Several process-wide overridable services, such as the process runner, shell opener, mail transport, string override and system hooks, each hand-roll the same "current override or default" plumbing with their own atomics or mutexes. I want one shared way of holding these so the pattern isn't duplicated and drifting.

Today ProcessRunner.cpp keeps an anonymous-namespace std::atomic<ProcessRunner*> that starts as nullptr. processRunner() loads it and falls back to a function-local static QtProcessRunner when it is null. setProcessRunner stores the raw pointer, and storing nullptr restores the fallback. Shell.cpp and MailTransport.cpp copy this exactly. StringTable and SystemRoutines do a related thing for std::function values, using a mutex accessor plus a static value accessor and copying the value out under the lock. That is five copies of boilerplate that could drift apart.

I'll put a small pointer-with-default holder and a mutex-guarded value holder in a shared core header. Each translation unit then declares one object per service and forwards get and set to it. The pointer holder has to keep two behaviours. Resetting to null must return to the default. The default must be built lazily as a function-local static inside get, so there are no static-initialization-order problems. The guarded holder's get must return a copy so that callbacks run outside the lock, as they do now. Tests should check that the default is used when nothing is set, that an override is used once set, that null resets to the default, and that concurrent set and get calls don't race.